The tip queue holds up every screen behind its first entry: if the oldest queued tip belongs to another screen, the current screen never shows its own tips. Each screen should show its own first queued tip after its delay, while other screens' tips keep their places.

Right now `Tick` returns early unless `m.queue[0].context` matches the calling screen. The delay is started in `RequestTip` when the count reaches 1 and restarted in `PopHead` for the next head. So a tip queued for one screen blocks tips for every other screen until that screen ticks past its delay and shows it. I'll have `Tick` scan for the first entry with the caller's context. I'll remember which tip the running delay belongs to in `timedTip` and start the delay the first time that tip is ticked. Starting the delay in `RequestTip` no longer works, because the head may not be the entry being timed. Removing an entry at any index, and clearing the queue, reset `timedTip` so the next delay counts from the next tick. `LoadConfig` should call `ClearQueue` for the same reason.

`ShowHead` leaves the public interface and becomes an internal `ShowEntry`. Any remaining callers of `ShowHead` still need a look. If two screens tick in turn, `timedTip` flips and each delay restarts. Probably only one screen ticks at a time, but I should keep it in mind. A `Tick(context, frameMs)` overload lets tests drive time directly. Tests should pin down three things: another screen's tip at the head doesn't block, the delay starts on the first tick, and a tip that can't be shown is tried again.